Today every reading's source comes from the built-in rule table alone, so users cannot name which input feeds the CPU, GPU, motherboard or fan reading, nor switch one off. Let quorvane.conf name a source per reading, with the rules still deciding the rest.

Right now choose_sources resets each Choice and runs choose for every reading in order, so an input that feeds the CPU cannot also feed MBD. Candidates keep whatever taken_by and out_of_range they got from an earlier pass. With configured sources there will be a second pass: bring_up calls choose_sources(true) to ask whether the rules alone find anything, then calls it again. So the reset has to clear the candidates' taken_by and out_of_range as well as the choices. Otherwise state left over from one pass leaks into the next.

I apply the configured lines first and get back a mask of the readings they decide. The rules then run only for the readings left. That way the user's choice wins, and an input a line names is not also picked by a rule for another reading. Passing without_configuration skips the lines.

A test should pin three things. First, a configured input is not reused by the rules for a later reading. Second, a reading switched off with "none" stays empty. Third, a second call gives the same choices as the first.